Placing boxes on a large schedule is slow. Before each box, the occupancy refresh rescans every slot of every workstation and worker, and rebuilds the competence-group and workstation-group lists, just to decide whether they are still current. The "resource that was used before" priority also walks each candidate resource's whole box list for every candidate. Both costs grow with schedule size and repeat for every box. I want these checks to be cheap, so placement scales to big plans, while producing exactly the same schedules and occupancy as a full rebuild would.

Today the refresh decides whether a resource's `Zajetosc` is still valid by regenerating the slots the rebuild would add and comparing them with recorded ones. That is a full scan of `ListaHPol` and the supplements on every refresh. `PriorytetZasobuKtoryByl` has the same shape of cost: for each candidate it loops over `r->ListaHPol` and runs `std::find` over the neighbours for each box. Neither the slots nor the boxes change often between two placements, so most of that work repeats itself.

My plan is to have every engine operation that touches a resource's boxes or their supplements report the change itself. `DodajUzupelnienie`, `UsunUzupelnienie`, `UsunHPoleZlist`, `UsunNieUstawioneHPola` and `ZlaczTerminyStykajaceSie` each call `ZmianaHPol`, which bumps a version. The state is that version together with the sizes of `ListaHPol` and `ListaUzupelnienHPol`. The version is required and sizes alone are not enough: removing one box and adding another leaves both sizes unchanged. Merging touching slots changes the slots without changing any size at all. An extra bump, for example in `UsunHPoleZlist` after `UsunUzupelnienie` has already bumped, only forces a rebuild and is harmless.

For the priority check I build a lazy index in `IndeksPol`. It maps each non-break box on the resource to the number of times it is listed, and each order operation to the number of its boxes. The index is rebuilt only when its recorded state differs from `Stan()`. The placement's own commits extend it through `DopiszDoIndeksu`, but only when the index was current at the state just before the push. Otherwise the index stays stale and is rebuilt on the next read, which is the safe fallback. Null entries and breaks are skipped, matching the old loop. The old check returned true only when the operation pointer was non-null, so option 1 must still require `c.whpo->wOperacjiZ` to be set.

Two smaller pieces go along with this. `BudujListeZajetosci` tells the list which intervals count as free, namely at least one unit below capacity, using a saturating subtraction so that zero capacity does not wrap. The competence group's own rebuild resets `Widok`, because once the group list has been built the plain way, the placement has to read `Zajetosc` and not a stale sum of members. I still need to check every other place that edits `ListaHPol`, supplements or their `ListaZajmowanychTerminow` directly. Each of those must call `ZmianaHPol` or go through `DopiszDoIndeksu`, or the cache will silently lie.

Tests should pin down the following. After each kind of mutation (add or remove a supplement, remove a box, drop unplaced boxes, merge slots), the refreshed occupancy must equal a from-scratch rebuild. The stable partition by priority must give the same order as the old scan for both options. An index that was stale before a commit must still be correct after it. A group's view must match the group list rebuilt from all workers. A worker whose capacity differs must fall back to the plain build.